When lake ponding is scattered back to the grid cells, the lake's tracer concentrations stay behind. Lake cells keep stale tracer values, so the next gather changes the lake's tracer mass. Tracer state should go back to the cells together with the water.

ScatterLakePonding currently scatters only the ponding grid back to the lake cells. It uses the lake-code mask and lakeCellsPerMPIRank to do this. The tracer storage grids for those cells are never written, so they hold whatever they had before the lake was gathered. The comment I plan to add states that the next gather collects the lake's tracer from the cells. On that basis, the stale per-cell values would feed back in and quietly change tracer mass. That breaks mass conservation.

The fix is to scatter each tracer storage grid with the same mask and the same per-rank cell counts as the ponding. The loop runs k from 1 to n_tracers_ through tracer_storage_indices_. That implies index 0 is not a tracer, and I should confirm this. I build the mask view once and reuse it for every call. GatherLakeCells probably already gathers those tracer grids into the buffers ScatterMaskedCells reads, and that still needs a look. A test should run a gather, a scatter and a second gather with no fluxes, and check that total tracer mass in the lake is unchanged.